When a project from another cross-stitch program is opened, its part stitches, back stitches, knots and beads are not shown. They are only carried along and written back out on save. They should become part of the chart itself, so the chart holds them, they are saved with it, and a freshly generated chart starts with none.

Today ChartWindow keeps a side vector, keptSections_, filled from read.project.keptSections in openProjectFrom. It is copied back into project.keptSections in currentProject and cleared in openWindow when starting fresh from settings. The writer parses those serialised sections and renumbers their palindex attributes. None of this reaches the chart model, so the elements are never drawn and cannot follow edits. The reader and writer now move these elements into the chart's layers, and ChartProject loses keptSections. The window therefore no longer needs its own copy. The project's chart already carries the layers through state_.chart in both directions.

The one place that still needs care is openWindow. Where it used to clear keptSections_, it should reset model.layers to empty, so leftover layers from an opened project don't bleed into a new generation. The member declaration goes from the header. A test should check that opening an OXS with back stitches and then saving keeps them, and that returning to a settings-based chart drops them.